Every change notice in a watched descriptor folder makes the items manager walk the folder twice: once to drop records whose descriptor went away and once to read changed descriptors. It also does extra per-entry work, such as type look-ups, string copies and tree-map look-ups. In folders with many `.phdx` files this makes each rescan needlessly slow. A rescan should list the folder once and stat each descriptor once. The results must not change: gone records still disappear, changed files are still reread, and records loaded from a document stay while a descriptor for their identifier is present.

Right now `onDirectoryChange` and `CPHAvailableManager::TryLoadFromDisk` each call `removeAllDieProducts` and then `tryLoadFromDisk`. The first function walks the folder with a boost `directory_iterator` and puts every name, of any kind, into an `unordered_set`. It then checks each record in `orderIndex`. If `sourceFiles` has a source for the record, it looks for that name. Otherwise it looks for `identifier.phdx` or `~identifier.phdx`. `tryLoadFromDisk` walks the folder again. For each entry it asks for the status to skip folders, and it keeps names with the `.phdx` extension and a non-empty identifier. It sorts those names by tilde count and then by name. Finally it opens the folder with `open` so that each name can be `fstatat`-ed. So one rescan costs two full listings, a status per entry, and a substring allocation per name inside `HasDescriptorExtension`.

My plan is one listing per rescan, shared by both steps. I will list with `opendir`/`readdir` and keep only the names that end in ".phdx" in any case, sorted so that membership is a binary search. The same `DIR*` can then supply the descriptor through `dirfd` for the relative `fstatat`, so the separate `open` and `close` go away. I will wrap this in a small private class that owns the `DIR*` with a closing deleter. A new `rescanFolder` will build the listing, drop the gone records, and then load the changed files. The plain `tryLoadFromDisk(path)` will build a listing and only load. Both call sites switch to `rescanFolder`, and the header declaration of `removeAllDieProducts` gives way to it.

Dropping the per-entry status check means a folder named `x.phdx` can now reach the stat. So `GetFileStamp(int, …)` must also return false when `S_ISDIR` holds, and the header comment should say so. I also want the identifier check to run only on the few names whose stamp changed, not on every listed name. A non-UTF-8 name then costs a stat on each scan but is still left alone. Because the listing is already sorted by name, a `stable_sort` on tilde count alone keeps the plain-before-tilded order with names in order inside each group. `HasDescriptorExtension` can take a `string_view` and compare case-insensitively without copying. `fileTimes` is only ever looked up by name, so it can become an `unordered_map`.

For gone records, I will iterate `sourceFiles` directly and test each name against the listing. Only when some records have no source file will I also walk `itemsByIdentifier` and apply the old rule: an unsafe identifier goes, and so does one with neither a plain nor a tilded descriptor present. That keeps the common case proportional to the number of files. Restricting the listing to `.phdx` names does not matter for this check, since every source name and every probed name ends in `.phdx`. One difference needs a look: the old loop only considered identifiers in `orderIndex`. A `sourceFiles` entry for an identifier missing from the indexes would now land in `gone`. I need to check that the removal code after this point tolerates such an identifier.

Some edge cases carry over as they were. If the folder cannot be opened, the listing is empty. Every record is then gone, as it was when the old iterator failed, and loading returns false the way the old `is_directory` check did. A file that vanishes between listing and stat is skipped. A listed folder still counts as present for membership, which matches the old name set.

The test should pin down the document case. Load `ab.phdx` and `~ef.phdx` from disk, then replace them with a document holding `ab`, `cd` and `ef`, and notice a change. `ab` and `ef` keep the document titles because their descriptors are present and unchanged, and `cd` disappears because no descriptor exists. After `~ef.phdx` is deleted, `ef` goes while `ab` stays. That exercises both the source-file path and the document path of the removal.